Today the playback controller cannot start the audio engine itself. Audio start-up is handled separately, and the window the controller tracks as its main window can fall out of step with the window the engine is bound to. The controller should start the engine for a given window and record that window as the main window. It should then hand back the start-up outcome so the window can show the message and end the program when the outcome calls for it.

The header gives TPlaybackController access to TPlayerState through State(), and its shared state already holds the audio library (shared_->Library) that the stream code uses. It has no entry point to start the engine, though. A caller therefore has to reach the library and set State().MainWindow separately. If those two steps diverge, the engine ends up bound to one window while the state points at another.

I'll add a member InitAudioEngine(void* window). It stores the window in shared_->State.MainWindow and then delegates to the free lumaro::InitAudioEngine, which takes the shared library and the window. The member returns the TEngineStartResult unchanged, so the controller makes no UI decisions and the window stays responsible for showing the message and quitting. The header needs to include audio_engine_setup.h. I'll also move player_state.h into sorted order. Callers that currently start the engine directly will probably need to switch to this method.

A test should check two things. After the call, MainWindow equals the passed window. The result should match what the free function returns, including the case where start-up fails.